Token-tree keying and the pattern-match and join shortcut tests look up slot values by name on every call, which is slow on a hot path. Join tests already cache where a slot was last found, but this tree and the pattern and join-shortcut callers do not. Let the place lookup remember each caller's last slot position so that facts of the same template resolve quickly. Results must be unchanged, including when a fact does not yet hold the slot.

Right now PlaceValue calls Fact.ContainsKey(Slot, Value) on every call. That copies an IIEValue reference and searches the fact's slot values by name. TIETokenTree::KeyOf calls it for every token, and TPatternMatchNode::Test and the TJoinNode shortcut key lookups call it too. The join test's SlotValueAt already avoided the search with an int hint. That hint is being replaced by a TSlotPlace resolved through FindSlotEntry, and I want PlaceValue to share the same mechanism. I'll give it an optional TSlotPlace* that defaults to nullptr, so other callers compile unchanged. When a place is given and the fact has a template, I try FindSlotEntry on GetSlotValues() and take the entry's raw pointer, which avoids the refcount copy.

For edge cases, FindSlotEntry may miss, or the fact may have no template, and then I fall back to ContainsKey. That path can create the entry from the slot default, and I'm relying on the fact keeping that entry so the raw pointer stays valid after the local IIEValue dies. A null entry value still returns nullptr, and the multislot sub-index handling stays as it is. KeyOf is const, so Place_ has to be mutable. Each caller needs its own place members (PlaceA_, PlaceB_, RightKeyPlace_, LeftKeyPlace_). Tests should check that the keys and test results match the uncached path when facts of different templates alternate, when a slot is missing, and when the slot falls back to its default.